The formula that turns latitude and longitude in radians into a unit vector is written out twice. `unit_vector` has one copy and the corner lambda in `Rectangle::build` has another. Both copies must give bit-identical results so that rectangle corners agree with the stored bounds and with points built elsewhere. That should be guaranteed by having a single source, not by keeping two copies in sync.

Right now `unit_vector(LatLon)` converts degrees to radians, reduces the longitude, and computes cos(lat)·cos(lon), cos(lat)·sin(lon), sin(lat) inline. Inside `Rectangle::build`, a local `corner` lambda repeats the same three-component expression on the stored south/north/west/east radians. The comment there says corners come straight from the stored radians so bounds and corners agree to the last bit. That property only holds while the two expressions stay textually identical, and nothing enforces it. I'll pull the computation into one radians-based helper, `unit_vector_rad`, in the `detail` namespace that this file already pulls in. `unit_vector` will call it after the degree conversion and longitude reduction. `Rectangle::build` will call it directly on the raw radians, so the corners still skip reduction. I considered routing the corners through `unit_vector(LatLon)`, but that would go back through degrees and reduction and could shift bits.

The helper has to be declared in the detail header, which is probably where `reduced_longitude_deg` lives. A test should check that `unit_vector` gives the same vectors as before, poles included, and that each rectangle corner exactly equals `unit_vector_rad` of its stored bounds.